The best-plan window has two small usability problems. The label above the reserve number box is squeezed into a narrow space beside the box, so its text can be cut off. And nothing marks the Search button as the window's main action, so it is not drawn as the default button and Enter is not tied to it. I want the reserve label to have the full width of the left column, with its number box placed below it, and Search marked as the default button. While I am in the file, the odd hand-wrapped lines should match the project's usual formatting.

At present Layout places the reserve label at x 8, y 280 with a width of 220, and the reserve NumberBox sits beside it at x 232, y 278. The units list view runs from y 80 with a height of 190, so it ends at 270, leaving only a thin strip for the label and box before Search and the progress bar at y 322 and 326. With 220 pixels and the right-hand 76 taken by the box, a longer kBestPlanReserve string is probably clipped, and I can't widen it without running into the box.

My fix is to stack the two controls instead of putting them side by side. I will shorten the units list to 176, so it ends at 256. The label goes to y 264 with the full column width of 300, the same width as unitsLabel_ and the list. The reserve box drops to y 284, staying at x 232 with width 76, so it lines up with turns_ and damage_ above it. With height 20 it ends at 304, which still leaves a gap before Search at 322. I considered making the window taller or moving Search and the progress bar down. That would also shift answer_ and the apply_ and chart_ buttons, which share that row. Taking 14 pixels from the list keeps every other placement unchanged. Losing part of a row in a checkbox list is a fair price.

The second part is the Search button. It is created with BS_PUSHBUTTON, so it looks like every other button and does not stand out as the primary action. I will switch it to BS_DEFPUSHBUTTON with the same kSearchId. That gives it the default frame, and in a normal dialog-style flow Enter triggers it. I still need to check whether this window's message loop sends keys through IsDialogMessage. If it does not, the style only changes how the button looks, and Enter in the NumberBox will not reach Search without extra handling. Either way, apply_ and chart_ keep BS_PUSHBUTTON, so Search is the only default button.

The rest is formatting. In Choice, the ternary for choice.target goes on one line after the assignment, and the aligned padding in the kPlacements table is adjusted for the wider entries. Neither changes behaviour. The include order and the wrapped PlanEditor construction in the other files are the same kind of clean-up.

Edge cases: the layout uses fixed pixel positions. I should check the new stack at larger font or DPI settings in case MakeFonts changes text heights. The 16-pixel label between 264 and 280 must not touch the box at 284. I should also confirm the list still shows enough rows to read comfortably at 176.

Layout is plain geometry, so automated testing is limited. A useful check walks kPlacements and confirms that no two rectangles in the same column overlap, and that reserveLabel_ spans the same 300 width as units_. By hand, I'd open the window, check that the whole reserve label text shows, see that Search draws as the default button, and see whether pressing Enter starts a search. Then Choice should still read the turns or damage target exactly as before.